Under a ThreadSanitizer build made with clang 16, our test programs abort whenever Qt's QProcess starts a child process. The parent hits a failed internal sanitizer check, "((!thr->slot)) != (0)" in ForkAfter, and no test that spawns a process can run. We need process-spawning tests to work under TSan with this compiler, while every other thread or fork keeps TSan's full checking. The fix belongs in the test support code that all test programs link, so the tests themselves do not change. It also has to leave non-TSan builds, including the ASan/UBSan/LSan option hooks, exactly as they are.

Today the test support file only sets default option strings for ASan, UBSan and LSan when MIMBLET_ASAN_OPTIONS is defined. It does nothing for ThreadSanitizer. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK), so the child shares the parent's memory, thread-local data included, and the parent waits until the child execs. Clang 16's TSan run time treats every clone as a fork. In the child it re-attaches the thread state, which is really the parent's state, and when the parent resumes it trips the "!thr->slot" check in ForkAfter. Later releases of the run time probably let such clones through, but we have to live with this one.

My plan is to detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so other compilers still build, and to define our own extern "C" clone. The run time's clone is a weak symbol, so a strong definition in a file the test programs link takes precedence. If both CLONE_VM and CLONE_VFORK are set, I forward to libc's clone, found once through dlsym(RTLD_NEXT, "clone") and cached in a function-local static. Otherwise I forward to __interceptor_clone, so ordinary threads and forks still get TSan's handling. The check must require both flags together, because a CLONE_VM-only clone is a real thread that TSan has to track. Skipping TSan for the vfork child is acceptable because that child runs only Qt's code until exec. Qt is not instrumented, and ignore_noninstrumented_modules means its calls are not checked anyway.

I considered a TSan suppression or a runtime option instead, but a check failure inside the run time is not a report, so neither can silence it. Patching Qt is out of scope. Since clone is variadic, I read parentTid, tls and childTid through va_arg and always pass all three along. That matches glibc's calling convention, and the callee ignores any it does not use. The needed headers (dlfcn.h, sched.h, sys/types.h, cstdarg) should be included only inside the TSan branch. The declaration of __interceptor_clone has to match the run time's signature. That matching probably deserves a look on other run time versions.

A test should start a QProcess, for example a trivial command, in a TSan build and check that it runs to completion and exits normally. Alongside it, a test should start a QThread to confirm that ordinary clones still pass through TSan without complaint.